Start-up accepts settings that decode but cannot work. A project, instanceId, service.id or service.name that is not valid UTF-8 is taken as is, and dataRelayGrpc.waitTime or dataRelayGrpc.health.requestTime may be zero or negative. The service then runs, but health calls fail and connections are redialled endlessly, or the supervisor spins. The settings file is also read whatever it is: a FIFO, a link to a device, a huge file, YAML that multiplies through aliases, or a repeated key. All of these should end start-up at once with a clear message. A negative health.retry must still be accepted.

Today `Load` checks only that the instance id and the service id and name are non-empty. After that it copies the identity into the syslog fields and commits the config. Nothing looks at the bytes of those strings. Nothing looks at the sign of `DataRelayGrpc.WaitTime` or `DataRelayGrpc.Health.RequestTime` either. The identity travels in protobuf text fields, which must be UTF-8, so a stray byte surfaces much later as health calls that always fail. A pause of zero makes the supervisor loop without rest. Catching these at load time turns a silent runtime failure into a one-line start-up error.

I want the check in one place, a `checkSettings` call placed right after the empty-identity checks in `Load`. It walks the four identity fields and then the two durations. The messages name the key, for example "instanceId不是有效的UTF-8文本" and "dataRelayGrpc.waitTime必须大于0: 0s". The key goes into the text so the operator knows which line to fix. I write a small UTF-8 validator instead of relying on the YAML decoder. The project value comes from a flag and never passes through YAML, so the decoder cannot cover it. The validator has to reject the cases the tests name: a stray 0xFF, a cut multi-byte sequence at the end of the string, an encoded UTF-16 surrogate (ED A0 80), and an overlong form (C0 AF). The "i + n >= size" bound covers truncation. The lead-byte ranges rule out C0/C1, and the code-point checks cover overlong forms, surrogates and values past U+10FFFF.

I keep the rule narrow. Only these two durations must be positive. `Health.Retry` stays free to be negative because -1 carries meaning. The precedence test sets `health: {retry: -1}` in the file and expects -1 back, which pins that down.

The file-reading side is partly elsewhere: opening the file, rejecting anything that is not a regular file, capping size at 16 MiB, and making the YAML parser refuse excessive aliasing and repeated keys. Duplicate-key rejection has a knock-on effect here. The "no-endpoints" and "empty-prefix" rows built their file from `fileWith` or `base` plus an extra `etcd`/`etcdConfig` key. Those helpers probably already carry those keys, so the rows would now fail on the duplicate instead of reaching the etcd error they are meant to test. I rewrite them as standalone YAML that holds only an identity and the etcd part under test. The "{{ETCD}}" placeholder stays so the real endpoint is expanded.

For tests, the startup-failure table gets one row per non-UTF-8 field, one per byte pattern. It also gets a zero waitTime and a negative requestTime, each with its exact message. A separate test covers the unreadable file. It builds a FIFO with `mkfifo`, a symlink to /dev/zero, a file truncated to one byte over 16 MiB, a ten-level alias chain, and a file that repeats `instanceId`. Each case runs `MustLoad` in a child process with a one-second limit. The limit matters: a FIFO or /dev/zero would otherwise hang or eat memory, and the test must show start-up ends at once.

The child must exit with code 2. I compare the second line of stderr against the expected prefix, with the file path substituted. The alias and duplicate-key messages come from the YAML layer and include line numbers, so for the alias case I match only the start of the text.